When a track fails to play, the warning banner shows only the track's bare title. Elsewhere tracks are shown to users, and to Jam friends, by their full title. The failure notice should name the failed track the same complete way, so users recognise which one was skipped.

Today on_track_failed puts t->title into the BANNER_DOWNLOAD banner, or an empty string when there is no track. When every track in the list has failed (failures >= count), it shows the "no track could be opened" text instead. Other places are moving to track_full_title: the Jam state answer, the delete-from-disk confirmation, the reported state, and title matching. This banner is the odd one out, so the name it shows may not match the name the user sees elsewhere.

I build the full title into a TRACK_TEXT_CAPACITY buffer before calling banner_show and pass that buffer instead. I compute it before the call, not inline, because the helper writes into a caller buffer. I am probably relying on track_full_title handling a null t by writing an empty string, since I drop the explicit null check and report_state passes a possibly null current the same way. I still need to confirm that. A test should check that a failed track's banner text equals its full title, and that a null track yields an empty subtitle.